Workers such as the check and a Home Directory move now read the Settings while the window may be replacing them. Nothing yet shows that a copy taken on another thread is always consistent. Such a copy must always be one whole record, either the old Settings or the new ones, and never a mix such as the new root directory with the old flags. A torn copy would send a worker to the wrong Home Directory or give it wrong options.

The settings tests cover copying records in and out, resetting them and freeing them, but only on one thread. Elsewhere the store is being made to serve worker threads. Connection tests take a `StoreLock` before touching the handle. A move-home operation now writes the whole row through `SaveSettingsRow` from a `control.settings` copy when it has one. The check runs on a worker beside the window's commands. So `SettingsCopy` and `ReplaceSettings` have to hand over a whole record under mutual exclusion. I still need to look at how they guard the shared record. I add a test here that pins that behaviour down.

The test builds two records that differ in every field it checks. The first has the root dir "/home/me/first" with `urlShortcut` set. The second has "/home/me/the second one" with `deleteAfterAdding` set. Different path lengths matter, because a torn string copy would then show up as a mismatch. A `std::jthread` reader loops on `SettingsCopy` until an atomic stop flag is set. It counts any copy that matches neither record in full. Meanwhile the main thread alternates `ReplaceSettings` 20000 times. Then it stops the reader, joins it, and expects zero torn copies. The counter is written only by the reader and read after the join, so it needs no atomic. The test needs `<atomic>` and `<thread>`. A race only shows up by chance, so the test can miss a bug, but a clean run under a sanitizer is strong evidence.